Every converted block that reaches the temporary file's sink is copied once more on its way to the disk-writing thread. The output blocks should reach the writer without that extra copy. The lease must still be checked about every megabyte, so a broken lease still stops the write.

Today TemporarySink only overrides Write. It adds the size to unchecked_, and once kCheckEvery bytes have passed it resets the count and calls CheckLease, which throws EFCreateError when the lease is broken. It then forwards the bytes to writer_, which copies them into its own block. BlockSink is gaining a WriteBlock that hands over a whole kSinkBlockSize buffer, and BackgroundWriter can take that buffer directly. But TemporarySink sits between the converter and the writer, so the default WriteBlock would fall back to Write and copy anyway. I need an override that forwards the block to writer_.WriteBlock.

The new path must count toward the lease check exactly like Write does. Otherwise large outputs that arrive only through WriteBlock would skip the check. So I'm moving the counting into a shared Count helper and calling it from both paths before forwarding. Checking before the write keeps a broken lease from sending the block on. Tests should cover a mix of WriteBlock and Write calls: the bytes must arrive in order, and the caller must get a usable block back afterwards. The lease check should probably also be exercised through WriteBlock.